Pairs can now carry a standard deviation, but the CSV table export drops it. Only X, Y, computed value and difference are written, so a user who exports the table loses the σ values they entered. The CSV should include them in a column of their own. A data set without any σ should export exactly as it does today.

Right now WriteTable's CSV branch writes a header with the two titles plus "Computed Value,Difference". Each row then gives x, y and computed value as round-trip numbers, followed by the difference and CRLF. m_dSigma is never written. The Data page already decides whether to show a σ column by checking whether any pair HasSigma. I'll use the same rule here: one std::any_of pass before the loop, with <algorithm> included. When it is true, the header gains ",Standard Deviation" and every row gains a trailing comma and the σ. A pair without one gets an empty field, not 0, so a missing σ isn't read as a zero. That keeps the column count the same on every row.

The Text branch returns before this code, and I'm leaving it alone. A test should export one pair with σ 0.1 and one without. It should expect "1,2,2,0,0.1" and "3,4,4,0," under the extended header. Existing CSV tests already cover the no-σ case.